When the dry run checks whether a copy destination's folder exists, it splits the path at the last backslash byte. In Shift-JIS (double-byte) paths, the second byte of a character can equal a backslash, so the folder gets cut in the middle of a character. Copies then wrongly show as "missing folder", or as failing in the forecast. Folder detection should honour double-byte characters in both the copy forecast and the copy plan report.

Today CopyFileReplacing in forecast mode works out the destination folder inline with path.rfind('\\'). The report side's PlanCopy uses its own FolderOf helper, which does the same thing. Neither one knows about lead bytes. A Shift-JIS lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte, and that trail byte can be 0x5C. rfind then takes it for a separator, and ReadAttributes is asked about a truncated, nonsense folder. I'll write one FolderOf in the dryrun namespace that walks the string forward. On a lead byte it skips the next byte, and it records only a backslash that stands alone. The two callers then share it. This is better than patching each rfind separately, because the two could drift apart again, and rfind can't tell a trail byte from a separator anyway. Both results must still fall back to "." when there is no separator.

Edge cases: a lead byte as the final byte steps past the end, and the loop just ends. A path with no real backslash gives ".". A trailing separator gives everything before it. PlanCopy loses its local helper and calls dryrun::FolderOf in both places, including the missingFolders key. Tests should cover a destination whose trail byte is 0x5C, which must resolve to the real parent folder. They should also cover a plain ASCII path and a bare file name.